The simulate command can only read a CSV schedule file, while the running program can now also take its schedule from a calendar. A user who has a calendar set up cannot simulate the notifications they would actually get. Simulate should read whatever the program reads, with the same calendar user, password and certificate, and cover every day of the run plus the look-ahead. Calendar failures should be reported in terms a user understands, and anything the reading logged should be shown. Running without `--schedule` when no schedule has been saved should fail with a clear hint, not simulate an empty table.

Today `LoadAppointments` calls `LoadScheduleFile` with a path, `LoadMode::Replace`, a drop flag of 0 and the clock, and gets back an int. Zero means success, a negative value is a data error at that line, and a positive value means too many schedules at that line. `ReadErrorLine` turns the sign into one of two messages. The reading layer underneath is changing: loading now returns a `LoadResult` that carries a status, a line, a reason and log lines, and it takes a `ScheduleSourceOptions` plus a `ServerCalendarMemo`. The loader in the running program already reads schedules this way. This command has to follow, or it will not build and will never reach a calendar.

I'll rewrite `ReadErrorLine` as a switch over `LoadStatus` that matches how `ScheduleLoader::ReportLoadError` words things. `CannotOpen` becomes a data error on line 1, and `DataError` uses the line it was given. `TooMany` names the line when there is one, but a calendar has no lines, so when the line is 0 it states the `kMaxSchedules` limit instead. `Unreadable` passes the reader's reason through unchanged. `Loaded` and `Unchanged` produce nothing. A full switch also lets the compiler warn me if a status is added later without a message.

The options need more thought than the loader's. The loader builds the window from now. A simulation instead runs from `arguments.from` to `arguments.to`, which may lie in the past or the future. So I'll take the start of the window that `MakeScheduleWindow` gives for the first day with zero look-ahead, which the comment says is the Sunday of that week. I'll take the end of the window for the last day with `LookAheadDays`. I deliberately won't set `dropBefore`, even when `DropPastAppointments` is on, because dropping everything before today would empty a simulation of past days. The user and password come from the base settings. The CA file arrives as a new parameter of `RunSimulateCommand`, so its caller must pass one, and that call site still needs a look. The memo is a fresh local for each run, since this is a one-shot command with no earlier read to compare against.

The reader's log lines belong on the error output, placed before any failure line so the context comes first. Because of that, `output.error` now has to be appended to rather than assigned. That also applies to the end-before-start message, which would otherwise wipe out the notes. I'll pass `output.error` into `LoadAppointments` as the notes target.

The restore path has its own gap. The code only treats `CopyUnreadable` as an error. `NothingSaved` falls through, so a user who forgot `--schedule` gets a simulation of an empty table. I'll make `NothingSaved` an error whose message points at `--schedule`. `FlagsUnreadable` and `FlagsOfAnotherCopy` stay successful, since they only lose the live marks, which the simulation never reads. Listing every outcome explicitly keeps that decision visible.

Tests should cover each `LoadStatus` mapping to its line, including `TooMany` both with and without a line number. They should check that log lines come before the failure text, and that notes survive the end-before-start error. They should confirm that the window runs from the Sunday of the first day's week through the look-ahead after the last day, and that past appointments are kept. Finally, they should check that an empty work folder gives the `--schedule` hint and that unreadable flags still let the run go ahead.